When the server runs out of file descriptors, its accept loop retries immediately with no pause, so it pins a CPU core. When it runs out of system-wide descriptors, buffers or memory instead, it exits outright. Both should be handled by waiting quietly: keep the pending connection queued, log the condition once, and resume accepting once existing sessions close.

Right now the accept4 loop in main treats EMFILE the same as EINTR and ECONNABORTED and just continues. accept4 fails again at once because nothing has freed a descriptor, so the loop spins hot. ENFILE, ENOBUFS and ENOMEM fall through to perror and return 1, which kills the whole server over a condition that is probably temporary. I want all four resource errors grouped apart from the transient ones. The process then sleeps briefly, 100 ms, and retries, leaving the connection in the listen backlog until sessions end and release their descriptors. A short sleep is simpler than reserving a spare descriptor to accept-and-close. That alternative would drop the client instead of letting it wait.

To avoid flooding stderr, I track a starved flag. The message prints only on the first failure of a streak, and the flag resets after any successful accept. I'll add the cerrno include since errno is used directly. A test should exhaust RLIMIT_NOFILE, check that CPU stays low and that one message is logged, then close sessions and confirm the queued client is served.